When a message is written back into the very file it is stored in, through a second handle, the kernel-copy path of MGWriteToFileEx can leave different bytes than the chunk-by-chunk path. This happens whenever the written range overlaps the stored one, forward or backward. The chunk loop defines the expected result: each step reads what earlier steps wrote. Compacting or rewriting a folder in place must give that same result whichever copy path is used. The result count and the final positions of both handles must match too, so the faster path is a pure optimisation with no change in behaviour.

Today VorrelCopyFileData, when neither handle is a stream, hands the range to the kernel in steps of kKernelStep, which is 1 << 30 bytes. It has only one guard for the same file: the same handle is refused with ERROR_INVALID_PARAMETER. Two different handles on one file, with overlapping read and write ranges, get no special treatment. When the ranges overlap, what lands in the file depends on how big each step is, because later reads see earlier writes. The MGWriteToFileEx chunk loop steps by its own chunk size. The kernel path steps by whatever the library or the kernel picks. So the two paths cannot be relied on to agree.

The library cannot copy "in the caller's steps" because it does not know them, and guessing a step size would make the result depend on it. The honest choice is to refuse. Before anything moves, copy_data checks whether the rest of the copy overlaps. It calls fstat on both descriptors and compares st_dev and st_ino. Then it tests whether the remaining read and write ranges intersect, measured from the positions advanced by done. If they do, it returns ERROR_INVALID_PARAMETER with nothing copied and leaves the caller to use its own steps. Ranges that only touch at their ends are disjoint and still copy. Copying a range onto itself counts as overlap. If fstat fails, I treat the ranges as not overlapping and keep the old path. While I am here, kKernelStep becomes the largest ssize_t, so each call asks for everything that is left. The kernel copies at most about 2 GiB a call, and it sees the whole range at once instead of 1 GiB slices. The header comment for VorrelCopyFileData has to describe the new refusal.

On the caller side, MGWriteToFileEx probably already falls back to the chunk loop when the kernel copy refuses. I still need to check that it treats ERROR_INVALID_PARAMETER that way and does not report it as a failure. It also must not advance either handle, since the refusal moves nothing.

The test opens the folder twice, once read-only as msg->Handle and once read-write as the target. It runs MGWriteToFileEx with SetKernelCopy off and then on, and restores it to true after each run. It checks that the result is kOk and compares result, count, source and target positions, and the whole file between the two runs. The cases cover a forward move by less than a chunk, a forward move by several chunks, a backward move by less than a chunk, and a write entirely behind the stored message, which does not overlap. A library-level test should pin down refusals with zero copied, the last error, and unchanged positions.